Multi-line edit boxes whose layout expects one line per character height currently get a font whose whole line is forced to that height. That is done by treating the size as the cell height. The characters should keep their intended size, shrinking only as far as needed for the layout's number of lines to fit. For Chinese-capable faces, the forced cell height shrinks the text too much.

Right now, when `fixedLineStep` is set on a MultiLineEdit, `CreateControl` asks `Font` for a cell-height font. `CreateWindowFont` then passes a positive lfHeight, so the whole line equals `fontPixels` and the characters shrink by however much leading the face carries. For faces covering Chinese, the line is about half again the character height, so the glyphs lose about a third. A more faithful approach is to measure the edit box's formatting rectangle with EM_GETRECT. From it I work out how many lines the layout meant (height divided by `fontPixels`, at least one). Then I search downward from `fontPixels`, reading tmHeight each time, for the largest character-height font whose line fits height divided by that count. The search stops at size 2 at worst.

Such a font belongs to one control, so it can't share the cache keyed by pixels and weight. I'll keep a vector of fitted fonts, move the contact label's fitted font into it, and free them all in the destructor. The `cellHeight` parameter goes away, and the (pixels, weight) cache key returns to plain values. The test should check three things: the font is at most `fontPixels`, it is no smaller than two-thirds of it, and tmHeight times the layout's line count fits the rectangle.